The log files beside a data file are supposed to take the data file's group and mode whenever the program opens it, so every counter in the group can keep writing. This is only covered for a first open on the window's thread. It also has to hold when the first open comes from work running aside on another thread, and when the data file is named through a symbolic link in another folder, where the log lies beside the real file. When the rights are given, a link someone puts at a log file's name right after it is checked must not be followed. The file behind that link must keep its mode and owner.

Today giveLogTheRightsOfItsFile stats the data file and then works on each of the log's files by name. It runs lstat on the name, skips anything that is not a regular file, and then calls chown and chmod with that same name. The check and the change are two separate lookups. If another member of the group renames the checked file and puts a symbolic link at its name in between, chown and chmod follow the link and change whatever file it points to. The existing test only covers a first open on the window's thread, with the data file opened by its own path.

I want the change to act on the file that was checked, not on whatever the name points to later. So each log file gets a descriptor from openOwnFile with O_PATH, the check is an fstat on that descriptor, and the group is changed with fchownat on the descriptor using AT_EMPTY_PATH. I choose O_PATH over a normal read open because SQLite holds POSIX locks on these files, and closing any ordinary descriptor of a file drops the process's locks on it. An O_PATH descriptor only names the file, so closing it leaves those locks alone. O_PATH has a cost: fchmod does not work on such a descriptor. The mode therefore goes through the descriptor's own entry under /proc/self/fd, which still points at the checked file. The group is still changed before the mode, because a change of group may clear other bits.

A test cannot reliably win a race by timing. So log_files gets a hook, setLogFileCheckedHook, that is called right after the fstat. The new test uses it to rename each checked log to a ".checked" name and put a link to an unrelated "letters.txt" at the original name. That file has mode 0600, and when the test runs as root it is owned by 4401. The test then opens the app database and clears the hook. It puts each file back before the program lets go of it. It then pins down five things: the hook saw exactly logFiles(m_file); the file behind the link has the same mode, uid and gid as before; each log file now has mode 0660; the open succeeded; and an INSERT still works, which shows the locks survived.

The existing rights test also gains two ways to open. In the Aside case, a std::thread runs the save inside db::Aside::Within. That makes sure the rights are applied on a first open from work running aside, not only from the window. In the Link case, the test copies the data file to data/VARNODATA.db and links it from links/VARNODATA.db. It opens the copy once by its real path so a log is left behind, then points setDataPath at the link. The checks then apply to the logs beside the linked file, because that is where SQLite puts them. This needs QFileInfo for the folder paths and <thread> for the worker.

There are a few edge cases. Giving the group may fail for a group the user is not in, or for another user's file. In that case the fchownat call simply leaves the group unchanged, as lstat and chown did before. If the descriptor cannot be opened, for example because the name is already a link, that log file is skipped.

Other places in the program write their own files too: the note of copies under way, the copies themselves, and the QR pictures. Those probably need the same treatment so they are not written through a link. I would look over those places as well, and the checks in FileInUse and setDataJournal, which report a link found at a log file rather than opening through it.